When the typing benchmark's instrumented run reports a long stretch of work, the report gives only the duration, the event type and receiver class, and the widgets painted. A long stretch cannot be matched to a profile taken alongside it, because the line carries no clock time. There is also no way to see which keys in a round were slow, since only aggregate medians and maxima come out. The wanted outcome is that each long stretch reports when it ran, on a clock a profiler can use, and that each round lists every key's longest stretch and total work. This makes slow keystrokes traceable to their cause.

The benchmark measures work per key with thread CPU time. In the timed QApplication's notify, the start is read with threadCpuMs. When a stretch runs long, a "long:" line is printed with the milliseconds spent, the "type class" key and the paints recorded since the last event. Thread CPU time is fine for measuring cost, but it is not a timeline. Someone running perf alongside the benchmark cannot tell which samples belong to the reported stretch. Per round, the code collects a KeyCost for each key, with longestStretchMs and totalMs, but it only folds them into the round's longest value and the totals list. The individual keys are never printed.

For the timeline I want CLOCK_MONOTONIC, because perf record can stamp samples with it (-k CLOCK_MONOTONIC). The printed times can then be used directly to cut the profile. A small monotonicSeconds helper beside threadCpuMs keeps this symmetrical. I read it before the CPU clock at entry, and read it again when the long line is printed, so the range covers the whole stretch. Seconds with six decimals match how perf reports timestamps. I print start and end rather than start plus duration because the printed duration is CPU time, not wall time, so the two can differ.

For the per-round listing, I append one "longest/total" pair per key, in key order, after the round's costs are gathered. The longest value is rounded to a tenth of a millisecond and the total to a whole millisecond, which keeps a long round on one readable line. This only applies when timedApp() is non-null, so the plain benchmark path prints nothing extra and its timing is not disturbed by the formatting. The header comment should document that this detail appears under VESK_TYPING_BREAKDOWN, and it should describe both the listing and the times on the long lines.

This is diagnostic output for a benchmark, so there is nothing to pin in a unit test. The check is to run it once with the variable set. Every round should have a keys line, the long lines should carry a plausible monotonic range, and that range should line up with a perf capture using the same clock.